The logon dialog treats a user deleted after it opened the same as no user chosen. It also has no proper message when the server cannot be reached. An operator picking a removed account should be told it is gone and see a fresh list, and a connection failure should say why it failed.

Right now BtnOkClick calls CheckLogon with the selected id and the typed password, then switches on the result. It has branches for Ok, AlreadyConnected and the others already handled. The user list in data_.QUtilisateur is read once, when the dialog starts, so an account deleted in the meantime still shows in the combo. Picking it gave NoUser, which tells the operator nothing useful. The core now reports UserGone for that case (the core test expects 99 to give UserGone), plus ServerUnreachable with a reason passed back through a new out parameter. So I pass a QString why to CheckLogon and add two branches.

For UserGone, I show the error, reopen QUtilisateur with SELECT * FROM UTILISATEUR, fetch all rows, select the first user and put focus back on the user list. Refreshing the list here, rather than only showing the message, keeps the operator from picking the same missing account again. For ServerUnreachable, I show LogonMessage(r, why) and put focus on the password field, keeping the selection. The screen test should delete the account while the dialog waits and then check four things: the dialog is not accepted, the one message is the UserGone text, the list holds only zoe, and no login is recorded in the session.